When someone types a birth date that cannot exist, such as a 31st of a thirty-day month, the only feedback is the general refusal that the date is "not a date between 1800 and next year", which sends them looking at the year. The message should name the typed date and say what is wrong with it, for the person and for the partner separately. Pressing Return in a name field should apply the input. It should be possible to clear one person's preview without clearing the other's. Skin tinting must not break the overlay's background.

Today a date the user cannot have meant comes back only as the driver's generic refusal. In the driver that text is an inline literal. I want it exposed as BIRTH_DATE_REFUSAL and PARTNER_DATE_REFUSAL so the code showing refusals can probably recognise it and swap in something precise. The precise text has to come from the overlay, because only the overlay holds the raw text of the CDateEdit. By the time a PersonInput reaches the driver, an impossible day is just an invalid QDate.

So the overlay gets impossibleDate(partner). It reads the field's text with readTypedDate. It decides day-first by whether displayFormat() starts with 'd', and it passes the field's minimumDate() and maximumDate(). It reports only when the problem is NoSuchDay or NoSuchMonth. Any other outcome, such as a year out of range or an unfinished entry, returns an empty string and leaves the generic refusal in place, because that refusal already describes those cases. The message quotes the typed text, says whether it is the partner's date, and appends typedDateProblem for the detail. Whoever calls this still needs a look: it probably runs when the driver's refusal equals one of the exposed constants.

Two smaller fixes belong here. nameField connects returnPressed to applyRequested, so Return in any name field applies the input. clearPreview splits into a per-person overload working through fieldsOf. The no-argument version just calls it for both people, so existing callers behave as before. This lets one side's numbers and name panel be cleared while the other stays.

The style bug comes from handing the whole rule to mapStyleSheet. The mapper reads "#inputOverlay" in the selector as a hex colour and rewrites it, so the rule no longer matches the widget. Mapping only "#1e1917" through mapColor and building the rule around it avoids that. It keeps the mapper unchanged rather than teaching it to tell selectors from colours.

Tests should cover a day that does not exist in that month and an impossible month, in both day-first and month-first formats, for the person and the partner. An out-of-range year should still yield an empty string. Return in a name field should emit applyRequested. Clearing one side should leave the other side's values. Under a tinting skin, the stylesheet selector should stay intact.